Some players find the board and the clue squares hard to read by colour alone. They want an option in the Settings dialog that adds colour symbols to the board and the clue list. The choice should stay set between sessions. It should be off unless chosen, and players who never touch it should find their settings file keeps the same form it has today.

Today LoadPreferences reads width, height and the maximized flag, among other settings. SavePreferences writes width, height and maximized unconditionally through SetProfileInt. Other existing entries go through WriteIfChanged, whose body I still need to check. I need to add a colourSymbols preference. It loads with ReadYesNo under a new key and defaults to off. Since this setting comes later than the others, I don't want every save to add a new line to files that were written with defaults. So I'll use a small helper that writes the entry only when the value read differs from the value now, writing 1 or 0. Once a player has turned it on and back off, the file keeps an explicit 0, which is fine. WriteIfChanged may already do something close to this, and I should check whether it fits before adding a second helper.

Elsewhere, the settings mapping has to carry the flag into the dialog fields and back out. A change has to repaint the board, and the clue list with it, since the list also draws squares. The main frame stores the result. Tests should pin down three things: a file without the key loads as off, saving defaults leaves the key absent, and toggling it on writes 1.